Reading long daily series, such as station files and Daymet tables, is slower than it should be. The calendar steps from one day to the next for every row and for every whole year. Today each step costs an out-of-line call, and each of those calls works out the month's length again. Stepping through days should be cheap. Its results must stay exactly the same for every int year, including years that std::chrono cannot hold.

Right now `is_leap_year`, `days_in_month` and `day_after` are declared in the header and defined in the source file. `day_after` increments the day and compares it with `days_in_month` every time, so every row pays for two or three out-of-line calls plus the leap-year arithmetic. The readers and the whole-year walks call it for every day. I'll move all three into the header as inline functions, which lets the compiler fold them into the loops. I'm not rewriting the walk in terms of `day_number` or `date_of`: those go through `std::chrono::year`, which only covers -32767 to 32767, and a file may write any year. I'll carry that comment over with the leap-year rule.

I'll also add a short-circuit: when the new day is 28 or less, no month can have ended, so the month-length lookup is skipped. One behaviour needs keeping. An out-of-range month gives `days_in_month` 0, so today that day always rolls over, but with the short-circuit it rolls over only when the new day is past 28. Inside the inline function the table drops its `static` and becomes a local `constexpr`. The source file loses the definitions that move.

The tests should pin down:
- 2000-02-28 → 29
- 1900-02-28 → 03-01
- 2001-12-31 → 2002-01-01
- day 28 → 29 in an ordinary month
- a year outside the chrono range, such as 40000, across February.